The screen catalogue captures Form1 only with the short start example, and Form3 only with the normal distribution chosen. Nobody can check two states that users reach often. The first is a long payment series: does the payment grid stay scrolled to the last payment, next to the fixed investment column, once the series is evaluated and a rate is picked? The second is the stochastic setup with the uniform distribution chosen and a negative lower bound. Both states should be in the catalogue so that layout slips in them show up.

The catalogue in main is a list of entries, each with a screen id, a name and an optional setup function. Form1 has a plain "deterministic" entry and "deterministic-evaluated", which EvaluateStartExample builds. Form3 has "stochastic-setup", where ChooseNormal checks Option2 and types 400 into Text3 and Text4, and "stochastic-run". I add one Form1 entry and one Form3 entry, each with its own setup function, and I place each beside its sibling.

For the sixty payments I drive the screen the way a user would. I click UpDown1's up button until Value reaches 60, rather than setting the count directly, so whatever reacts to the spinner runs as it does in use. Then I scroll payment 1 into view and click it before typing. The entry tests elsewhere note that the current cell can sit on a fixed cell after a change of N, so I must not rely on where it starts. Each payment is typed and then confirmed with Return, which I expect to move on to the next payment. That is what should leave the grid scrolled out to payment 60. Every twelfth payment is 250 and the rest are 100, so the series is not uniform but still evaluates quickly. Then Command1 and Command3 run, and I click the first rate in MSHFlexGrid2, as EvaluateStartExample does.

For the uniform case I check Option1 and type -500 and 1500 into the same two fields ChooseNormal fills. A negative lower bound shows how the fields take a sign. The capture should pin that the payment grid ends on payment 60 with the investment column still beside it. It should also pin that the uniform setup shows the right option and both bounds. If Return does not in fact advance the cell, the capture will show it, and I need to check the grid's key handling.